Entering a cut time by hand is checked against the whole program state, even though all the check looks at is the audio file and its cut lines. Other cut-line operations, such as adding a line or resetting to one part, already take just those two pieces. This means the typed-time check cannot be used or tested with only a file and a part table, and it is out of step with the code around it. It should depend on exactly what it reads. Its verdicts and its messages to the user must stay exactly as they are.

Today `TypedCutFrame` and `CutFrameRefusal` each take a `const ProgramState&`. From that state they only read facts about the stream and the cut lines. They read the frame duration and frame count to turn a typed time into a frame and to spot the last 10 frames, where no part may start. They also read the part table to see whether the frame lands on another cut line. Neighbouring functions already take their inputs split this way. `AddCutLine(*st, *st, frame)` and `ResetToOnePart` both receive the stream facts and the part table as two separate arguments. Like `PrepareByTime` and `SilenceRulesOf`, this pair still reaches for the whole state.

I'll give both functions a `const StreamFacts&` and a `const PartTable&` in place of the program state, and declare them that way in the header. Inside, `CutFrameRefusal` answers from those two. `TypedCutFrame` probably forwards the same pair when it asks for the refusal. The header comments describing what is refused stay as they are, because nothing about the rules changes.

I could leave a `ProgramState` overload that forwards to the new one, so callers need no edits. I'd rather not. That would keep the wide dependency alive, and there are only a handful of callers to update. `ProgramState` can be passed for both parameters, so each call site just names it twice. In `EditCommands`, `applyTypedStart`, `addCutAt` and `addCutAtPlayCursor` become `(st, st, ...)`. Any other core code that calls these two functions, possibly something near `PrepareByTime`, still needs a look.

The edge cases must come through untouched. Line 0 means a new line. A line typed onto its own current frame is allowed, because nothing moves. The file's start counts as cut line 1, so line 3 typed at 0:00:00.000 is refused with "is on cut line 1." A time in the final 10 frames, or past the end, gives the "lies outside the file (it ends at ...)" message. Text that is not a time starts with "Incorrect time value!". An empty `shown` string from the play-cursor path still works, since only the emptiness of the result is used there.

The tests keep every expectation and only change their calls to pass the state twice. Rounding 10 s to frame 383 must still hold. Frame 1989 must be accepted and 1990 refused, with the same message. The cut-line refusals must keep their exact wording, and frame 767 must still get an empty refusal. The sample-accurate test must still keep the nearest sample and refuse the file's start and an hour past the end.